The drawing-memory estimate no longer matches what drawing a graph is charged. Analysis points are counted without their markers. Hollow circles, vector operations, faceted surfaces, colour maps beneath large surfaces and the scatter markers of plane tables are all counted wrongly or not at all. Curves are counted per node instead of per run. The coordinate system's own drawing (axes, grids, background) is never checked against its estimate. An estimate that is too low lets in drawings that the budget then stops, and one that is too high refuses drawings that would fit. I want tests that hold each kind's estimate to its real cost.

The EachKindDrawsItsElements test lists, for each graph kind, the elements DrawnParts reports, named through a table in Parts. Today a plane curve of 100 segments reports PlaneLine 101, one per node. Roots, extrema and inflections report only AnalysisPoint, with no marker. A vector operation reports Vector 2. A plane table reports only TableCurve. The per-element table in the estimate is being re-measured so that each charge is at least what the list keeps of that command. The element split and the expected counts have to follow that, or the test pins the old undercount.

The new elements are VectorOperation, HollowMarker and FacetedNode, and the names array in Parts must carry them in enum order. I still need to check that order against the element enum, because a mismatch silently mislabels every row. A curve is now counted by runs, so 100 segments give PlaneLine 100. Each analysis (roots, the extrema together, inflections) counts one AnalysisPoint a segment plus a marker. That marker is PlaneMarker, or HollowMarker when its symbol is a hollow circle. For max and min together it is the larger of their two markers, so a hollow max with a plain min reports HollowMarker. Stem heads, table scatter points and a hollow animated point follow the same marker rule. A table with Show2DScatter off keeps only TableCurve.

The estimate counts some elements only up to an allowance, and anything beyond it is left to the drawing budget to stop. I want both sides of each limit pinned. At 1,000 segments every analysis reports 1000, and at 1,001 it stays at 1000. A curve of 20,000 segments reports PlaneLine 20000. At 20,001 segments with the derivative shown, two curves are capped at 20000 each, giving 40000. Checking both sides catches an off-by-one at either limit.

Surfaces need three cases. With the colour map beneath, rows of 3,001 nodes also repeat their corners: ColourMap 15005 and a second RepeatedCorner 15005. Rows of 3,000 nodes repeat none. A faceted surface shares no corner, so it reports FacetedNode 15005 and no RepeatedCorner. Its setting here is Smoothness::Smoother, and why that setting means faceted is unclear from the name alone.

The coordinate system has no check at all, and AxesBytes has to be judged before the box is known. I'm adding a test on AxesFeedbackFixture that sets DocumentKind and Scale2D for a box of -e..e. For plane and polar documents it draws the background and grids, then draws the axes if shown. It reads MemoryJudge::TotalCharged before and after. The estimate must never fall below that charge, whatever the box. Where the box gives the most ticks, the estimate must also stay within twice the charge plus 64 KiB, so it refuses nothing that fits. The cases with fewer ticks, such as the smaller pi box and the small special frame, keep only the lower bound. Printing both figures helps when tuning the table.

The axis cases cover the costs most likely to be underestimated:
- secondary labels and pi ticks, alone and together;
- grids, background and shadow with no axes;
- 3,332 and 5,000 intervals on each space axis, the second being as many as one pass draws;
- titles of 100,000 and 1,000 characters;
- strip axes and hidden axes.

The fixture and MemoryJudge need including. Cls3 carries the axis settings.